The map logic class declaration has no clear place for the server message handlers and the typed chat line that are about to be filled in. Lay out named sections for items, loot, travel, chat line and social, so each later piece has an agreed home.

The map class's public part currently goes from the battle queue and missile list accessors straight to the lost-connection handlers, OnSocketError and OnClose. The private part goes from FindBattleChar and ShowHitMessage straight to m_DevFPS and m_ChatBox. Several groups of server handlers still need to land in this class: status, inventory, items and shops; loot, bank and exchange; map changes, revival, Rocs and world events; party, chat and notices. The typed line for chat, commands and motions also needs a place. Without agreed slots, each group would end up scattered through an already long declaration.

I add comment-only sections in a fixed order: items, loot, travel, chat line, social. Each gets a public slot before the connection handlers and a matching members slot before the existing data members. This keeps a group's methods and state easy to find, and it leaves the class in one declaration rather than splitting it now. Their definitions will probably live in separate source files, but that still needs a look. Nothing compiles differently, so the only check is that the project still builds unchanged.